When the local journal cannot be written in a shared net session, the net's list keeps showing the server's changes, but the journal loses them and nothing repairs it once the disk works again. The session should keep retrying without blocking and fill the journal back in. It should also recount operators when a new one logs a line, and make a long catch-up less slow.

Today applyBatch wraps a batch in one outbox transaction and only reports when commitBatch fails. The rows are already in the list, so the list and the journal drift apart and stay that way. The session header has just reconnect, poll and answer timers, with nothing watching the journal. I'm adding a journalTimer that fires retryJournal from the event loop, so nothing waits for the disk. Once the outbox's recover succeeds, the session reads again from the last change it kept. m_rewriteUpTo marks the changes that were applied to the list but may be missing from the journal. Re-reading those has to write them to the journal without showing them a second time. For identifications, that means checking journal.identifications before writing. During a batch, m_written and m_added record which lines reached the journal and which the batch added, with their ids. On a failed commit the added lines go to the store's memory-only set; on success the written ones leave it. watchJournal starts or stops the timer after each send and each batch.

I also track m_callers, the operators seen so far, so an unseen loggedBy sets m_countWanted. The count no longer needs re-reading on every notification. Tests should cover a commit that fails and then recovers: the journal must end up complete, with no duplicate rows and no duplicate identifications. They should also check that a new operator's line triggers a recount.